Opening a folder that holds tens of thousands of files freezes the window: the file list reads, filters and sorts every name on the window's thread before anything can be drawn or clicked. Large folders should be read without holding the window. Meanwhile the list should be empty rather than still showing the previous folder's names, which could be mistaken for this one's. A reading that is superseded by a newer one must never appear. Callers need a signal telling them when the names are in. Closing the list during a read must not crash or hang.

Today `Update()` calls `listing(directory_, mask_)` and puts the result straight into `names_` and `model_`. `listing` already spreads its work: it may split the names between this thread and one other through `onAnotherThread`, and it runs the collated ordering with `tb::CollatedOrderRun` across `hardware_concurrency()` threads. The caller still waits for all of it, though, and the caller is the widget's thread. So a 50,000-file folder holds the window for the whole read, filter and sort.

My plan is to run the whole `listing` call on a `std::thread` when the folder is large and post the result back with `QMetaObject::invokeMethod` on a queued connection. Small folders stay synchronous, because they finish in a few milliseconds and a flicker through an empty list would only hurt. To decide before reading, I'll add `tb::directoryOwnSize`, which returns the directory's own `st_size`; on the usual Linux file systems that grows with the names it holds. Below 64 KiB the folder is read at once. Where the size isn't known the function returns 0, so those platforms probably keep today's synchronous behaviour. That is acceptable, if not ideal. `QFuture` or a thread pool would be the other obvious routes. A plain thread per reading, with its own shared cancel and done flags, lets me cancel early and join exactly the threads I own.

Stale results are the main hazard, since the directory or mask can change while a read is in flight. The widget will hold a `weak_ptr` to the current reading's cancel flag. A new `Update` first sets the old flag and resets the pointer. The queued callback shows its listing only if `pending_.lock()` is still its own flag. Setting the flag also lets `listedPart` stop: it checks every 1024 names. I'll pass it to `CollatedOrderRun` as `cancelled`, which still needs a look to confirm that run honours such a field, or to add it. While a read is pending the list is emptied. Because `pending_` is set before that call, `showListing` doesn't emit the new `listed()` for the empty list. It emits only once no reading is pending, which covers both the synchronous path and the posted result.

On lifetime: the thread captures `this`. The destructor cancels and joins every lister, so no thread outlives the widget. Any event already queued to a destroyed QObject should be dropped by Qt. Finished threads are reaped on each `Update` through the `done` flag, so `joinListers(false)` never blocks on a live read. The flag is set just after posting, so that join waits at most a moment. If no thread can be created (`std::system_error`), I'll fall back to reading in place. An exception thrown inside the worker's `listing` leaves an empty list instead of killing the program.

Every caller of `Update`, `setDirectory`, `setDirectoryBytes` and `setMask` that expects rows straight afterwards probably needs checking; those callers should move to `listed()` or `isListing()`. The header gains the signal, `isListing`, the destructor and the lister bookkeeping, and each platform file gains `directoryOwnSize`.

The large-folder test should grow to enough names that its directory clears the threshold; 4001 should do on the usual file systems. It should start from a small folder showing 3 names, then set the large directory twice in a row. Then it should check that `isListing()` is true and `count()` is 0, wait for `listed()`, and confirm it fired exactly once, so the superseded read never showed. Order and completeness must still match `listedNames`. A second widget destroyed mid-read covers the join in the destructor. The benchmark should also report the longest stretch the window thread was held.